When an install receives a termination signal while it is still extracting the package or applying its manifest, the staging work keeps running to the end. It should stop promptly and leave nothing half-staged. Tests also need a way to deliver a signal at a chosen staging step.

Today MivoPackageInstaller::extract loops over every archive entry, and applyManifest walks every file element, without checking MivoPlatform::pendingInterrupt. A signal that arrives during staging is noticed only later, so all the remaining entries are still extracted and planned. I'll check pendingInterrupt after each extracted entry and after each successful applyFile, returning false as an ordinary failure. The caller, MivoInstallRun::run, then sees the install fail. There it asks pendingInterrupt again, and when a signal is pending it calls endInterrupted before fail, which probably undoes what was staged. I return false rather than exiting on the spot so that the cleanup stays in one place.

For testing, I'll have extract call MivoInstallTransaction::noteStagingStep once per entry, and have plan call it for Remove actions and after a copy has been staged. That gives a separate staging counter, selected as MIVO_TEST_SIGNAL_AT_STEP=staging:n:signal, while the durable-step counter keeps its old meaning. A test should raise the signal at a mid-extraction step and at a mid-plan step, then check that the run ends as interrupted and that no files have been placed.